The plist codec tests are longer than they need to be. Two tests each loop over both formats, write oracle files and compare them the same way. Long case tables list one short entry per line. Meanwhile the malformed-file table misses two edges of the binary trailer checks: a reference width of zero, and an object count just one past the offset table. Its neighbours, such as offset width 0 and a count of 2^60, are already covered. I want a shorter suite that keeps every current check and also rejects those two files with a reason.

Today `EveryValueReadsAndWritesBackExactly` and `DeletingOneEntryLeavesEveryOtherValueAsItWas` each loop over `PlistFormat::Binary` and `PlistFormat::Xml` with the same `SCOPED_TRACE`. The first writes every sample with the oracle, reads it with our reader and writes it back. It then compares oracle dumps, and for binary also the raw bytes. The second stores a dictionary with a "gone" and a "stay" entry next to the samples. It deletes `P/gone` through `prefs::deletePrefKey` on a `FilePrefsStore` and checks the log, the dump and, for binary, the bytes against an oracle-written expectation. Both describe one property of the writer: whatever it writes out matches the platform's output. So I fold them into one test, `EveryValueReadsAndWritesBackExactlyAndOutlivesADeletion`, with a comment that says what it checks.

When I merge them, the name `file` clashes. The round trip already uses `file` for the `PlistFile` it reads, and the deletion half used `file` for the path from `prefs.anyUserFile`. I rename that path `stored`. I also gather both binary byte comparisons into one `if (format == PlistFormat::Binary)` block at the end, with the remark that the independent writer lays binary files out as the platform's does. This keeps the XML pass to dumps only, as it is now. `TempPrefs` stays inside the loop, so each format gets a fresh preference root.

The merge has a cost. The `ASSERT_TRUE` on `writePlistFile` and the `ASSERT_EQ` on the deletion result return from the whole test. A failed write-back in the binary pass therefore now also skips that format's deletion check and the XML pass. I accept that: if the plain write-back fails, the deletion result means little, and the failure message still names the format through the trace.

For the malformed table I add two cases. "reference width 0" patches `kRefWidth` to 0 and expects "impossible integer widths", the same as offset width 0 and reference width 9. That makes the width bound checked at both ends for references too. "object count one past the table" patches `kCount` to 4 and expects "offset table". I expect `oneEntry` to hold three objects, probably the dictionary, its key and its value, so a count of 4 asks for one offset entry more than the file has. It is the tight edge next to the existing 2^60 case and is worth pinning down on its own, because an off-by-one in that bound would pass the huge case and still read past the table. Before trusting the number I still need to confirm the object count `oneEntry` really has.

The rest is layout only. In `kSamples`, the unreadable-file cases and `ReadsWhatTheFormatAllows`, I place two or three short entries on one line. No sample, expected reason or expected value changes, and the order is kept. The samples still feed both the round trip and the deletion check.

Other test files are being tightened along the same lines. The keyscrub process tests keep only what the command line adds over the deletion, and the key-path tests drop their counting store. Nothing here depends on those files. Still, the deletion check in this file is now one of the places where deleting next to every value kind stays covered, so it must not be dropped in the merge.